A double that cannot be a date still turns into one in the utility helpers. This covers NaN, either infinity, ±1e300 and any day past 9999-12-31. It happens when such a value goes through VarToDate (from a Date or a Double variant), StrDbDate, StrDbTime, StrDbTimeMilliSeconds, StrDbDateTime, StrDbDateTimeMilliSeconds or PrettyTime, and the result is garbage or undefined. Each of these should instead raise EConvertError, the same way a number outside an integer's range is refused. A number inside the range, such as 2958465.5, should still convert. A bad text should keep giving 0, and VarToString of such a date variant should give an empty string.

The util tests already pin down that numeric conversions raise for values a type cannot hold and give zero for empty, null or bad text. Dates have no such guard. A Date or Double variant holding NaN, an infinity or a huge magnitude reaches the date-writing helpers, which probably split the value into a day and a fraction without checking. The other suites in this change agree that the valid span is 0001-01-01 to 9999-12-31 in days. They say that Variant conversions and wire encoding raise EConvertError with a message naming the number. They also say that DateTimeToUSecStamp now throws for 2958466.5. So the core now refuses these values, and the utility layer has to inherit that behaviour rather than clamp or silently return 0.

I want a single table test covering every helper that turns a number into a date. It is a list of name and lambda pairs looped over a set of bad values: NaN, HUGE_VAL, -HUGE_VAL, 1e300, -1e300 and 2958467.0, which lies past the range's end. Each pair is expected to throw EConvertError, and the failure output names the helper and the value so a regression points straight at it. A lambda table keeps the helpers' different signatures in one place. PrettyTime, for example, takes a second argument.

The edges matter as much as the refusals. VarToDate of 2958465.5 must return itself, which shows the limit is not set too tight. The text paths must stay lenient. "99999-01-01" given to VarToDate and "1e300" given to JSONToDateTime should still give 0, because bad text is not a range error. VarToString of an out-of-range Date variant should return an empty string rather than throw. Whether the helpers throw through the core conversion or check the range themselves still needs a look when I implement it. I will also add the cmath and functional includes.